The per-run state is held in globals: the window year, the window width and the orphan marks. Any step, ipc_rao included, can read them implicitly. That hides what each step depends on and makes steps hard to test on their own. The run's state should be passed explicitly to the steps that need it.

ipc_rao now reads the window's year from the global nyear declared through run_vars.h. It writes that year into the rao record's "year" field next to the ipc3 and ipc4 values computed by rao_level. The other steps are moving to a Run object. The year loop sets run.vyear and probably run.nyear, window selection reads run.orphans and fills run.window_groups, and ask_window_width returns its value instead of assigning a global. So ipc_rao has to take its year from the same place. If it kept the global, the global would have to stay alive and be set in parallel with the Run, which defeats the purpose.

I pass the Run by const reference, since ipc_rao only reads nyear. The include switches from run_vars.h to run.h. Each caller, probably inside the year loop, must pass its run, and that still needs a look. A test should build a Run with a given nyear, call ipc_rao, and check that the appended rao record carries that year.